The Save button on the video page should be available only once a recording has finished. It should stay disabled while the camera is only streaming or actively recording. It should become disabled again when a new stream starts. Offering Save at the wrong moment lets users try to keep an incomplete or nonexistent recording, or keep stale files from an earlier run.

The saved-videos tests already cover copying each camera's work files under a title and replacing a taken title when the user agrees. Nothing covers when the Save button is offered at all, and I need to check how the page currently enables it across states. My guess is that its enabled state is not tied closely to the lifecycle. It probably follows something generic, like "not busy", rather than "a recording just finished". I'll derive the enabled state from the state transitions: disable Save on entering Streaming or starting Record, enable it after Stop ends a recording, and disable it again when a fresh Stream begins.

The test drives a synthetic camera through a LoopScript. It starts with Stream and checks Save once the state is Streaming. It clicks Record and checks again. After at least 5 frames it clicks Stop and checks, then clicks Stream and checks once streaming resumes. The expected sequence is false, false, true, false. The last step pins down the edge case: an old finished recording must not keep Save enabled once a new stream has replaced it.